The logic that picks which spelling dictionaries to use is buried inside the editor's spelling glue, which also calls WebKit and GLib. The rules are pure string handling: match a language tag or locale name to an installed dictionary, then let the post's language win over the blog's, and the blog's over the system locales. Because they sit next to the toolkit code, they are hard to test alone and hard to reuse. I want these rules to live on their own, apart from the toolkit, with the same behaviour, so the editor just asks for the result.

Today EditorSpelling carries two kinds of work. Match takes a tag such as "en-US", "en_US.UTF-8" or "en_US@euro". It drops everything from the first '.' or '@', splits at the first '-' or '_', lowercases the language and uppercases a two-letter region. It rejects an empty language and "c" or "posix". Then it tries, in order: the exact language_region, the usual region from kUsualRegion (en→US, de→DE and so on), the bare language, and finally any installed name that starts with "language_". Languages applies priority. A non-empty post lang, or failing that the blog lang, decides alone and yields one dictionary or none. Otherwise every system locale is matched and the results are collected without duplicates. Installed and Apply are the parts that really need GLib and WebKit.

The trouble is placement. Match and Languages use only the standard library, yet they sit in the file that includes webkit2 and lean on a file-local Has helper. A test of the matching rules would have to link against the GUI stack. I am moving all of it into a data-layer home: a SpellingDictionaries unit reached through "data/spelling_dictionaries.h", with Choose as the entry point that takes the place of Languages. The editor file keeps only Installed, which reads a folder with g_dir_open, and Apply, which gathers g_get_language_names, reads front matter and site config, and hands the result to WebKit. Apply will call SpellingDictionaries::Choose with the same four arguments it passes to Languages now. Once the case mapping leaves this file, the <cctype> include goes too.

I could have made Match and Languages free functions in an anonymous namespace, or left them as static members and tested them through the editor header. Neither removes the dependency on the editor header, and that dependency is the problem. A separate unit under data/ sits apart from the toolkit code the way the other pure pieces, front_matter in content/ and site_config in render/, already do. I still need to check that the editor header drops its declarations of Match and Languages. The new header and source must be added to the build, and anything else that calls EditorSpelling::Match or Languages must be found and pointed at the new unit.

The behaviour has to carry over exactly. Watch the early return for a post or blog lang that is set but matches nothing: it gives an empty list and does not fall through to the system locales. The region is cut to two characters, so "en-GB-oxendict" still finds en_GB. The prefix fallback returns the first installed match in the order Installed lists them, which depends on directory order.

Tests for the new unit should cover these cases. "en_US.UTF-8" and "en-us" both map to en_US when it is installed. A bare "en" prefers en_US over another en_ variant. "C" and "POSIX" give nothing. Post lang beats blog lang. An unmatched post lang gives an empty list even when system locales would match. Duplicate system locales collapse to one entry.